The viewer window's three content widgets are still reached by the names memo1, plainMemo and PMultiImage1. None of them says what the widget is for, and two of them hint at a widget kind the code no longer uses. Anyone reading the viewer tests or the benchmarks has to work out which field holds rich text, which holds plain text and which holds the picture. Give these members names that state their role. The widgets' object names must stay as they are, so that anything that finds them by those names keeps working. Behaviour should not change.

ViewerWindow builds three child widgets in its constructor and exposes them as public members. memo1 is a read-only QTextEdit for rich text. plainMemo is a read-only QPlainTextEdit for plain text, and it lays out only what it shows. PMultiImage1 is a centred QLabel on a black background that holds pictures. resizeEvent stretches all three to rect(). showOver hides the picture. showDocument makes either the rich or the plain view visible and fills it through DocumentView. The header comment already has to explain that rich text goes in memo1 and plain text in plainMemo, because the names don't say it.

The need is readability, not a bug. I'll rename the members to richTextView, plainTextView and pictureView. The names follow the role each one plays in showDocument and in the picture path, and the "View" suffix fits the DocumentView helpers they are handed to. I'm keeping the setObjectName strings "memo1", "plainMemo" and "PMultiImage1" unchanged. Something may look the widgets up by object name, such as style sheets, findChild calls or UI automation, and I haven't confirmed that nothing does. Leaving the strings alone costs nothing. I'll note each old object name in a short comment beside the member so the link between the two names isn't lost. The initial placeholder text "memo1" in the rich view also stays, since only the member changes.

I considered keeping the old members as aliases or references next to the new ones. That adds no value here, because the widgets are plain pointer fields reached directly by tests and benchmarks, not a published API. A clean rename that updates every user is simpler. I also considered making the members private behind accessors. That is a bigger design change than this task asks for, and the tests rely on poking the widgets directly.

Everything that touches the members has to follow. That means the constructor, resizeEvent, showOver and showDocument in the viewer source, and the header declarations and their comment. The benchmarks use the old names too: showRichText reads the rich view's block count, and showLongDocument waits on the plain view through answerUntilFilled and then picks whichever view is visible for the paragraph counter. Other files may use these members as well, perhaps the picture-loading code further down the viewer source, so I'll grep for all three old names across the tree before I call the rename finished. A leftover use would fail to compile, so the build will catch it. Stray mentions of the old names in comments would not be caught that way.

In the viewer tests, every assertion switches to the new members and otherwise stays the same. The plain-text case checks read-only state and the decoded "café au lait" and "naïve" text. The picture tests check visibility, the 20×10 pixmap, centre alignment, device-pixel-ratio sizes, and null pixmaps for bad files. The rich-text tests check bold first words and which view is visible. The long-document tests wait on DocumentView::filling for the plain view and check the shortened notice and the kLongestParagraph bound per block.

No new test is needed, since the existing suite already pins the behaviour and the rename must leave it intact. It is worth checking that the object names really did survive, because a find-and-replace could easily rewrite the string literals too. If nothing in the project asserts them, I may add a small check that the widgets are still found under "memo1", "plainMemo" and "PMultiImage1".